The bad-input and module-decoding tests carry private helpers that repeat work done elsewhere. One reads ffprobe's format name and duration by splitting raw output on a newline, so it depends on field order and quietly returns -1 when the output looks unexpected. Another nearly copies the plain byte-file helper just to grow the file sparsely. I want these tests to use the shared test-audio probing and a single byte-file helper that can optionally grow a file with a hole. The cases should check exactly what they check today, with less code to keep in step.

Right now `ffprobeSeconds` runs ffprobe with `format=format_name,duration` and the value-only output style. It takes everything before the first newline as the format and parses the rest with `std::stod`. That works only if ffprobe prints the format name first. If there is no newline, the function stores the whole output as the format and returns -1, so a failure shows up as a confusing mismatch instead of a clear one. The test helpers probably already offer `testaudio::probe`, which returns fields by name. I should confirm its signature and what it returns for a missing key, and then `RendersStereoSongOfItsDuration` can look up `format_name` and `duration` directly. The check that the writer's file reads back as `libopenmpt` stays, and so does the `EXPECT_NEAR` against `kSongSeconds` with a tolerance of 0.01.

One edge case I want to think through: if `duration` is missing, `std::stod` on an empty string throws. gtest will report that as a failure, though with a less specific message than a comparison would give. I'm fine with that. The `ASSERT_EQ` on the format runs first, and it is the check most likely to fail if ffprobe can't read the file at all.

The second duplication is `sparseFile`. Apart from the `fs::resize_file` call, it is `bytesFile`. I could keep both. But `bytesFile` already takes the name and the bytes, so I'll give it an optional `size` that defaults to 0 and resize only when that is non-zero. The comment about holes costing the disk nothing moves onto `bytesFile`. Zero works as "don't grow" because no case wants an empty file made this way. Passing a size smaller than the bytes would truncate the file, but no case does that, and the comment says the file is grown. The lambda still captures by value, so each case's bytes and size live with the `MakeFile`.

Both users of `sparseFile` switch over. `StreamPastSizeLimit` builds a crafted WAV grown to `audiolib::kMaxStreamFileBytes + 1` and expects `kForm`. `WavPastModuleSizeLimit` builds one grown to `audiolib::kMaxModuleFileBytes + 1` and expects `BASS_OK` from the module path. Their expectations must not change, only the helper name. I'll also tighten `encodedMp3`. It can encode `goodWav` straight to `d / "song.mp3"` and return that path, since the temporary path variable added nothing. I should check that nothing else in the project still calls `sparseFile` or `ffprobeSeconds`.

For testing, the existing cases are the guard. The module test still has to see `libopenmpt` and a duration within 0.01 s of `kSongSeconds` at every rate the parameter covers. The two oversized cases still need their files to reach one byte past each limit without filling the disk, which shows the resize still happens inside `bytesFile`. The cases without a size, such as `FlacClaimingYears`, must keep producing files exactly as long as their bytes.